The balances command prints the cash and bank balances using its own hard-coded number pattern. Money is now being handled to the ban across the program, so this output should use the program's shared amount formatting and look the same as balances shown elsewhere.

Right now `runBalances` computes `CalcSoldCasa` and `CalcSoldBanca` and prints each one through `data::formatFloat` with a literal "#,##0.00" pattern. The same literal also shows up in the register reports and in the year-closing amount text, and those places are moving to one shared money helper in `data/Money.h`. If this command keeps its own copy of the pattern, any later change to how amounts are rounded or shown (to the ban, with no "-0.00") would skip it, and the command-line balances could disagree with what the document windows and the closing print.

So I include `data/Money.h` and call `data::formatAmount` for both lines. I keep the "Casa: " and "Banca: " labels, the exit code, and the `EngineError` handling as they are. The case to check is a balance that rounds to zero from a negative value; it should print as "0.00". A test should assert that the command's output matches `formatAmount` for the same balances, including an amount with grouping such as "1,137.50".